The data module class carries the opaque name `TDM`, and its header has the equally unclear name `UnitDM.h`. Every store, window and test refers to it that way, so readers can't tell what it is. Rename it to something descriptive throughout, with no change in behaviour.

Right now `CustomerStore` forward-declares `class TDM`, takes a `TDM&` in its explicit constructor and keeps it in `m_dm`. `PictureRecords`, `CustomerEditor`, `MainWindow`, the command-line editor entry point and many test fixtures do the same, each holding a `std::unique_ptr<TDM>` or passing `TDM&` into helpers. The name says nothing about the class, which opens the database, runs statements and owns datasets such as `Query_Customer` and `Query_imageinfo`. I'm renaming the class to `DataModule` and the header to `data/DataModule.h`, so the name and include path agree.

A typedef or alias would leave two names in circulation, so I'll do a plain rename everywhere. That covers the forward declarations, constructors, members, the `#include "data/UnitDM.h"` lines, free helpers like `programDb` and `addRecord`, and probably `testutils::NewDataModule`'s return type, which still needs a look. Member names like `ConnectionName` and `OpenDataBase` stay unchanged. Nothing new needs testing: the existing suites should build and pass unchanged, and a build check that no `TDM` or `UnitDM` reference remains is what matters.